Whole-word matching and question-type naming each exist twice: once in the shared rich-text routines and again as private copies inside the question model. The copies can drift apart, so searches and type labels could behave differently depending on the caller. Each should have a single shared definition.

Right now the rich-text routines header declares FindWholeWord and QuestionTypeName, with their bodies in the matching source file. The question model carries its own IsWordDelimiter and FindWholeWordIn, which use the same delimiter set and the same rule: 1-based position of the first occurrence only, and 0 for an empty word. TQuestion::TypeAsString also repeats the QuestionTypeNameKey/LocalizedText lookup inline. Rather than have the model include the rich-text header just for these two helpers, I'm moving both into a small model-level text-routines header. The rich-text header includes it, so its existing callers keep compiling, and a comment there points to the new home.

On the model side, I'll switch FindTextInAnswers to FindWholeWord and reduce TypeAsString to a call to QuestionTypeName. Passing FQuestionType as an int works because the helper casts to quint8, though that still needs a check. Tests should pin down three things: a match at the start or end of the text, a first occurrence that isn't a whole word returning 0 even when a later one is, and an empty result for an unknown type.